The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, one-line case labels sit next to split ones, and long calls wrap at different widths from file to file. The whole tree should follow one formatting style, with the test for the SJIS and message-box helpers brought into line too. This keeps reviews about behaviour and stops editors from reflowing untouched lines.

This test file currently opens with gtest, then the standard headers, then the recorder and sjis headers in an order that follows no rule. The style being applied elsewhere puts a source's own header first. Here that header is "platform/sjis.h", since the file tests SjisText and ShowMessageBox. After it come the standard headers, then third-party gtest in its own group, then the project headers. Trailing comments in a run of consecutive lines get aligned. The EXPECT_EQ around ShowMessageBox is long, so the formatter breaks after the opening parenthesis and keeps the inner call on one line, because that fits the configured column limit. I'm not hand-tuning any of this. Running the formatter over the tree is what keeps things consistent, and fixing only the lines that annoy someone would not.

The other sources get the same treatment. The StyleOf and ResultOf switches get their case bodies on separate lines. Long ShowMessageBox and snprintf calls wrap consistently. In DefaultAnswer the wrapped ternary joins onto one line. Nothing semantic should move. The one risk is the include reordering: it could expose a header that quietly depended on something included before it. Building everything, plus the existing SjisText and MessageBox tests passing unchanged, is the check that matters. No new test is needed.